The help-page test still takes for granted that there are exactly 20 circuits, that each section id is "m" plus a two-digit number, and that each picture is named module_NN.png. Circuits now come from a registry with their own ids and unit names, and figures are named after the unit. The test should follow the registry, so that adding or renaming a circuit does not quietly break the check.

At present the test fixes Circuits at 20. For each n it builds the section id "m" + Nn(n) and expects the section picture "../figures/module_" + Nn(n) + ".png". Elsewhere the program now takes its circuits from circuits::Registry. The figures tool writes each picture as the unit's UnitName() plus ".png", and the picture test and the main window find circuits the same way, through the registry or by id. A hard-coded count and number-built names would drift from that. I set Circuits to circuits::Count. For each n I take Registry[n - 1], use its id as the section id and expect "../figures/" + unit->UnitName() + ".png".

I keep the 1-based loop because the name catalogue check still indexes names[language][n - 1] and compares its size to Circuits, so the registry order has to match the catalogue order. That is an assumption to confirm. Converting the string_view id needs an explicit size, since it is probably not null-terminated. The test should pin down that every registry circuit has its id as a section in every language, with exactly its unit's picture.